Two of the editor window tests each repeat the same loop that clears the shown task's route list by pressing Delete once per point and checking that the count drops each time. The duplication should go, so both tests share one helper in the common test header.

Today two test files each carry their own copy of the same loop. It counts the rows in routeList(), sends Qt::Key_Delete to that widget once per row, and compares the count with one less after every press. One copy works through a pointer and the other through a reference, but they do the same thing. The shared header already holds helpers such as clickPoint and the text-typing function. So I'll add an inline deleteEveryRoutePoint(EditorWindow &) there and have both tests call it. The header then needs to include QListWidget, because the helper calls count() on the list.

The QCOMPARE after each press still matters. If a press removes nothing, the test fails at once instead of looping on. Because the loop is bounded by the starting count, it cannot run for ever anyway, but the comparison gives the precise failure. An empty list means no presses at all. QCOMPARE returns from the function it sits in, so a failure returns from the helper, not from the test. The calling test would go on and click points. QTest records the first failure, so I'll leave that as it is.

One caller sets focus on the route list before clearing. The helper sends keys straight to the widget, so focus is not its concern.